The database filter loads each incoming message whole before it asks the stored procedure. It reads the file, or its first read-limit bytes, into one string, parses the full MIME tree, and copies the text of every text part just to find the "http://" link hosts and the attachment names. Large messages therefore cost memory in proportion to their size. The filter should read the message in fixed-size blocks and keep only a small, bounded amount in memory. It must still produce the same host and attachment lists, including for links that fall across a block boundary.

Today `DatabaseStep` calls `services.ReadParts`, which opens the file with an ifstream, reads up to `max_bytes` (or everything when it is 0) into a string and loads it into `CRfc822Message`. It then builds a vector of `MessagePart` holding each text leaf's full text and each attachment leaf's file name. `CollectLinkHosts` and `CollectAttachmentName` then walk those parts. The procedure needs only two short strings: hosts capped by `kMaxHostList` and names capped at 254. So I'll narrow the service boundary to return just a `MessageLinks` pair. `ServerFilterServices::ReadLinks` will read with `::read` in 16 KiB blocks, retry on EINTR, honour `max_bytes`, and feed a streaming scanner. Whether that scanner recognises text parts and attachment names the way the MIME loader did needs a careful look, because the parser drops out of this path.

The hard part is host collection over pieces. I'll add `LinkHostCollector`, which appends each piece to a pending buffer and scans from where it left off. If no scheme is found, it keeps only the last `kLinkScheme.size() - 1` characters, since only a cut-off "http:/" prefix can matter. If a scheme is found but its host has no terminator from `kHostEnd` yet, it keeps the text from the scheme onward. It does this only while the host plus its "|" could still fit under `kMaxHostList`. Past that, the host can't be added anyway, so holding more is pointless. `End` scans with `at_end` so an open host ends with the text, and then resets. `CollectLinkHosts` becomes one Feed plus End, so existing callers and its dedup and limit rules should stay as they are.

The test fake switches from `parts` to `links`. The collector needs tests showing that splitting a text at every position gives the same hosts as feeding it in one piece. They should also cover a scheme cut mid-word, a host that ends exactly at a piece's end and is closed by `End`, and an overlong host that is skipped without growing the buffer.